Handlers all over the console catch exceptions they cannot act on, such as a failed note of a recently opened function. These failures are lost without a trace. They should reach the log as a warning, prefixed with where they happened. When the log itself is gone, for example after shutdown, they should still show up as a Qt warning, and nothing may be thrown from inside the handler.

Today the Logger routines raise ObjectRequired once the session is shut down, and the existing test already pins that down. So a catch block that tries WriteLog can itself throw. Code such as frmFind, which records recent codes or logs a failed menu load, has no good place to put a secondary failure. I want one noexcept Logger helper that takes a "where" label and the caught std::exception. It writes "where：description" at LogWarning. If that write throws, it falls back to qWarning with the composed text, or with the label alone if composing failed, plus the logging failure's what(). I prefer this to wrapping each site in its own try/qWarning, because the fallback should be written once and must never escape.

The test should cover both branches. While a log is open, exactly one entry is written, of kind LogWarning, with the full-width colon and errorDescription text. After session.Shutdown(), no entry is added and no exception comes out. To see the fallback I install a temporary QtMessageHandler that collects warnings. Since a lambda passed as a function pointer cannot capture, the list lives in a static. The test checks that exactly one warning starts with the same prefix, and it restores the previous handler before asserting.